The clean-now dialog only localizes its row labels when the language is German, so any other non-English language falls back to English captions. Its "path not found" error box is also always in English. Both should follow the configured language, so that every supported language gets translated text.

Right now `CleanNow::load` rewrites the captions of Label1, Label2 and the others through `cleaning::rowCaption` only when `language_` equals German. Every other language keeps the default captions, which are probably English. Since `rowCaption` already takes the language from `Texts`, I can flip the test to "not English" and let any other language use the same relabeling path. English keeps the default captions. I still need to confirm that `rowCaption` returns sensible text for every language, not only German.

In `putzstartTick`, the message shown when `plan_.findFolders` fails uses the fixed constant `cleaning::kPathNotFound`. I'll replace it with a language-aware `cleaning::pathNotFound(language_)` in the cleaning module, and other callers of the constant still need a look. Tests should check that a non-German, non-English language gets translated row captions, and that the missing-folder message changes with the language. The Ok button and Critical icon stay as they are.